A saved game does not remember where the music was. Loading a save starts the current track from the beginning, and a fade-out that was under way when the game was saved is lost, so the music keeps playing after loading. Saves should keep the music's place within the track, with paused time not counted, and also how much of a fade-out remains. On load the track should resume from that place where its format allows it and finish the fade. Formats that cannot seek should still keep a consistent place, so that saving again records the same point.

Right now the music player wraps SDL_mixer and only loads, starts, halts, fades, sets the volume, pauses and resumes. It keeps no timing of its own. SDL_mixer has no portable call that reports a playback position, so the save code has nothing to read. A fade-out is a single Mix_FadeOutMusic call whose length is forgotten as soon as it starts.

I plan to track position from the engine clock, EngineTicks from platform/clock.h, and not from the mixer. Play records a start tick and a start offset of 0, and it clears the pause and fade state. PositionMs then returns the offset plus the elapsed ticks. Pause notes the tick it happened on, and Resume moves the start tick forward by the length of the pause, so paused time is never counted. Using the engine clock lets a test drive time through SetEngineClock with a fake tick function. With no stream loaded, or with gMusicPlaying unset, the position is 0. Loops are not wrapped: the position keeps counting past the end of the stream. FadeOut sets the fade state only when Mix_FadeOutMusic returns 1. FadeOutLeftMs counts down to the stored end tick and never goes below zero. A zero fade still takes the existing halt path.

Seek is the awkward part. I reset the logical position before checking the format, so that a stream that cannot seek still reports the requested place. This matters because a game saved again after loading should hold the same point even though the audio carried on from where it was. Mix_SetMusicPosition is called only for OGG, MP3 (both decoders) and FLAC. MP3 seeks relative to the current spot, and that works here only because the loader calls Play right before Seek. MOD-like formats count patterns, not seconds, and WAV does not seek, so for those Seek returns false. If the seek happens while the music is paused, the start tick is anchored to the paused tick so the position stays correct.

The save code needs its own music chunk, holding the position and the fade time left, so that older saves still load. On reading, it replays the track, seeks, and restarts any remaining fade. The header needs the new private fields. A test on a looping WAV should check the following. The position leaves out a pause. Seek returns false but the position still counts from the requested point. The fade time counts down. A new Play clears both the position and the fade. After Halt the position is 0.